Skinned top-level frames do not follow the monitor's DPI. The frame picture, the bands cut from it, the caption icon, the title padding, the initial size adjustment and the window region are all worked out in 96-DPI pixels or with the system's primary-monitor metrics. On a high-DPI monitor, or after a window moves to a monitor with a different scale, the skinned frame comes out too small, or its border widths disagree with the system's. Round corners are cut in the wrong places, and the client background is composed at the wrong size. Frames should render, measure and clip consistently at the window's own DPI.

Today this file takes every measurement as if the window were at 96 DPI. FirstSizeAdjustment calls AdjustWindowRectEx and GetSystemMetrics(SM_CYCAPTION or SM_CYSMCAPTION), and both answer for the system DPI, not the window's. RebuildFrameBitmap cuts the frame from backgroundImage_ at its native size using metrics_. ApplyRegion reads corner keys from that same native picture. DrawCaption uses GetSystemMetrics(SM_CXSMICON) with hard pixel pads of 5 and 4. ComposeBackground mixes metrics_ with the picture's native width and height. UpdateLayered pushes the native surface. Once the frame's metrics_ are scaled, everything here that still reads native picture pixels goes out of step.

The class now splits metrics into metrics96_, the description's numbers, and metrics_, scaled to scale_. In metrics_ the border widths come from the scaled picture's edges, so band widths match the picture. Each piece of this file has to pick one side consistently. Pieces cut from a pixel bitmap (the frame bitmap, the round-corner cuts, the layered surface) should use the picture resolved through ForScale(scale_) together with the scaled metrics_, so sizes and cuts agree pixel for pixel. ComposeBackground instead draws through a canvas. Since CSkinDrawImage now resolves itself against canvas.Scale() and rescales source rectangles, I give that canvas SetScale(scale_) and pass it the 96-DPI numbers from metrics96_ and the picture's own GetWidth/GetHeight. Passing scaled metrics there would scale them twice. The same reasoning means the DC canvas and the top-band canvas in PaintFrameBands also need SetScale, so DrawCaption's DrawText and DrawIcon land at the right scale.

For system measures I call the per-DPI helpers from common/win_dpi_win32.h: AdjustWindowRectForDpi and SystemMetricForDpi, with scale_.Dpi(). The alternative, scaling the 96-DPI GetSystemMetrics value myself, would drift from what the system actually draws at non-integral scales. The fixed pads become scale_.Scale(5) and scale_.Scale(4), to match the icon rectangle laid out elsewhere with scaled offsets.

The composed background cache is keyed only on width and height. After a DPI change the size can stay the same while the scale differs, and FrameBackground would return a stale bitmap to children. So I record cacheScale_ when composing and treat a mismatch as a miss. cacheScale_ has to be a member declared in the header.

ApplyRegion releases the region to the system after SetWindowRgn succeeds. The GDI canvas layer counts its own objects, so ownership passing to the system should decrement that count with SkinTrackGdiObject(-1). Otherwise the tracked count grows on every resize or scale change, and any leak check built on it would misfire. That needs the canvas header included. I should check that CreateRegion is what increments the count.

Tests should pin down a few things. At 144 DPI the first size adjustment uses the per-DPI border and caption. The frame bitmap and the round-corner cuts come from the scaled picture, with cuts matching its colour key. The composed background is rebuilt when only the scale changes. The GDI object count returns to its baseline after ApplyRegion. At scale 1.0 every output should equal what it is today.